When a test clicks a control in the preferences dialog to give it the keyboard focus, the click sometimes reaches the control but the focus ends up elsewhere, and the step fails. A late focus change, such as the dialog's activation, probably takes it away. Clicking to focus should be dependable, and the failure should be reported only when focus truly cannot be given.

Right now ClickToFocus calls ClickControl once with a focused predicate, then waits up to kStepTimeout for KeyboardFocus() to equal the control. If the thread makes a focus change after the click has been handled, such as activating the dialog or another control reacting to losing the focus, then the press and release have already landed and waiting longer achieves nothing. The focus stays on the other window until the timeout, and the step fails. More waiting cannot fix a click that has already been overridden. The click has to be made again.

So I loop inside the same overall kStepTimeout budget. Each pass clicks, drains pending messages, and waits a short kSettleMs for the focus. I stop resending after kMaxResends, or when another settle period would run past the deadline. After that, one last kSettleMs wait decides between success and the existing failure message. A ClickControl failure still returns at once. Each resend increments g_resentClicks and calls Tell with the control ID and the window holding the focus, so flakiness stays visible. The new constants and the counter probably need definitions elsewhere. A test should cover a focus steal that happens after the first click and check that the resend recovers. It should also check that a permanent steal still fails within the deadline.